The skills block writes its text straight to the sheet as it rolls. It emits the empty line, the "SKILLS:" heading and each skill's text and dice code while it draws. That makes the rolled skills impossible to inspect or reuse before formatting. Tests can only compare raw sheet text, and other parts of the sheet cannot see which skills a character got. Skill generation should instead produce the character's skills as data, with name, pips and governing attribute. Formatting should happen separately. The random draws and the rolls kept in the record must stay exactly as they are.

Today writeSkillsBlock in this file takes a SheetWriter. It appends two line breaks and "SKILLS:", then loops over the skill groups. For each group with a weight it calls writeForceSkills, writeMedicineSkills or writeSkillPackage, and it finishes with writeGeneralSkill. The local writeSkill helper appends a skill's table text and then its dice code, which is why the dice_code header is included. Every step of the block mixes drawing with printing. I'll turn the entry point into addSkills, taking a Character in place of the writer. The group loop, the Gamorian overrides (HeavyWeapons roll 4, Combat roll 1), keepsPackageRoll and the groupWeight assignment stay as they are, so the order of draws does not change. The callees become addForceSkills, addMedicineSkills, addSkillPackage and addGeneralSkill. writeSkill goes away, and its role moves to an addSkill in the header. That addSkill strips the one separating blank at each end of the table text and records the pips and an optional attribute.

The heading and line breaks move out of here into a separate sheet writer for the skills line, which the callers probably need to use. The other skill files and every caller of the old writers have to be switched over, and I still need to check each one. Stripping is the edge case: table texts with no leading or trailing blank must survive intact. Tests should build a Character through addSkills and the part functions, render it, and compare against the old expected text. They should also confirm the scripted random is fully consumed, so that the draw order is pinned.